Text drawn with a GDI font on NT should key its glyphs by the UCS-2 value of each character in the host code page. Nothing pins this down today, so a regression could slip by. It matters for Big5 hosts. Please make the NT decision once per string instead of once per character, and add coverage showing that mixed ASCII and Big5 text produces the right glyph codes and one quad per glyph.

Right now `KFont::CharacterCode` calls a file-local `IsNt()` (`GetVersion() < 0x80000000u`) for every GDI-font character that reaches it. For GDI fonts on non-NT it packs lead and trail bytes into a big-endian code. On NT it runs `MultiByteToWideChar(CP_ACP, …)` and returns the wide value, or 0 for "no glyph". Asking the OS version per character is wasteful, and it also hides the decision from anyone reading `DrawString`. I'll compute `nt` once at the top of `DrawString` and pass it to `CharacterCode` as a parameter. I'll document on the declaration that NT converts the code page to UCS-2 for GDI fonts. Bitmap fonts ignore the flag, so their path stays as it is.

The test should create a GDI font (`"@Arial,12,0,32,0"`) and switch the host character set by setting `g_iCharacterSet` to 1. That probably selects Big5 for the host code page in the harness, which still needs a look. It should draw "A" followed by Big5-encoded 中文 and then restore the global. It should read the glyph cache slots in order and expect exactly 0x41, 0x4E2D, 0x6587, with three captured quads. That checks that the single byte and the double-byte pairs are each split correctly and converted to Unicode, not to packed Big5 bytes.